The mail-check tests need a way to make something happen at the moment the arrival window is shown. The real arrival window processes pending events while it shows itself, so other work, such as a timer firing or a socket becoming readable, can run inside the show call. The fake arrival window only records that it was shown. Because of that, tests cannot reproduce or pin down how the checker behaves when it is re-entered at that point. The fake should let a test run its own code during the show.

Right now FakeArrivalWindow::ShowForm does one thing: it appends "ShowForm" to the calls log and returns. That matches the interface. It does not match what the real window does at that moment, which is to run pending events. So any path where the checker shows the arrival window and then, inside that call, gets more events delivered cannot be exercised by the fake.

The simplest fit is a std::function<void()> member on the fake, declared in the header with a comment saying it runs inside ShowForm where the real window runs pending events. ShowForm appends "ShowForm" first and then invokes the hook if one is set. Logging before the hook keeps the calls order honest: anything the hook causes is recorded after the show. FakeMailCheckHost already does the same with its onStatus callback in SetStatusText, so this follows a pattern the fakes already use. I could subclass the fake per test, but a settable member is lighter and matches that pattern. I could also make the fake always spin the event loop, but that would silently change every existing test. An empty hook keeps the old behaviour for tests that don't set it.

The header needs <functional>, unless something already pulls it in. That should be checked. While I'm in these files I'm also reflowing them to the project's current formatting: short bodies collapse onto one line, wrapped parameters get the new indent, and trailing comments get a single space. None of that changes behaviour. A test that uses the hook, for example one that processes events or drives the server from inside ShowForm, should check that the checker's status and calls log stay consistent when it is re-entered mid-announcement.